Windows currently find the parameter store, the ECU link and the settings through process-wide globals. News about the link being up or down arrives as a window message that lands on only one window. Because of that, the live view has to ask the link on every timer tick to catch a drop that happened while another window was in front. I want every window to be handed what it works on explicitly, and to follow link state changes wherever they are reported. That removes the hidden start-up ordering and lets tests build a window without setting up globals.

Today `run` sets up a `GlobalsInstallation` that puts the store, the settings and, later, the link into `Globals`. It attaches a `Platform::LinkStateReporter` to the link as its screen and hands a `Platform::ProgressReporter` to the store as its progress sink. Link-state news is then posted as `WM_LINKSTATE`, and `TFormVisualizza` catches it in its own `event()` override. That message can go to another window, so `Timer1Timer` also calls `showConnectionState(tick.connected)` on every tick. Other code reads `Globals::confCar()`. `runOnPath` even carries a "no store" error branch for the case where nothing was installed.

I want one object that stands for "the store and the link while the link library is loaded". It takes over the link screen and the progress sink, so it reports the link's news, and it detaches from both when it goes. Windows receive it by reference: `TFormMain(session)`, `TFormVisualizza(owner, session)`, and `reportUnsent` takes it too. A Qt signal with a state value lets any number of windows connect. The live view then drops its `event()` override and the per-tick state call, and just connects to `linkStateChanged`. Settings are the one thing still read from deep inside, for example the datalog folder, so they keep a scoped installation through `GlobalData::Installation` and are read via `GlobalData::current()`. I could have kept `Globals` and only swapped the message for a signal, but that would keep every caller's null checks and the install/clear ordering that tests have to mimic.

Teardown order matters. The session must live in a scope that ends before `store->setLink(nullptr)` and `library.unload()`, so that nothing reports through a link that is about to vanish. That is why I give it its own inner block around `runMainWindow`. `setUpLink` no longer attaches a screen. Since a session always has a store, `runOnPath` can take a `ConfCar&` and lose its missing-store error.

In tests, `TestLiveView` should build the session over `FakeLink` instead of installing globals, and reset it before the store. A test should pin that the "not connected" notice follows the link both when the link changes state directly and when the change happens while another window is in front. With no per-tick fallback left, that second case now has to work through the signal. `setConnected` plus posted-event delivery should drive those steps.